The backup a keeper makes of the last run's file is named "last.velka.previous". Because it does not end in the tournament file's own extension, it does not open like any other saved tournament. Users should be able to open that backup directly. It should keep the original extension and sit beside the kept file.

Right now previousSessionFile appends ".previous" to the whole path, so the backup ends in ".previous" rather than ".velka". Anything that picks files by extension then passes it over. I'll rebuild only the filename as stem plus ".previous" plus extension, which gives "last.previous.velka". replace_filename keeps the parent folder, so the backup still lands beside the kept file. The header comment needs to describe the new name and explain why it matters. A file with no extension becomes "<name>.previous", which is fine.

While I'm in writeLoop, I want an exception from the copy or the write, for example from path handling, to turn into a CannotWrite refusal instead of escaping the writer thread. The constructor comment should say that a missing folder fails and is reported, and that board and clock must outlive the keeper. A test should pin down the exact name "last.velka" to "last.previous.velka", with the directory kept the same.